TPopupBox and TNumberBox each carry the same code for an inner Qt editor: owning it, deleting it, forwarding focus and resizing it to fill the control. Other editor-backed controls probably copy it too. Their behaviour should stay the same, with that handling written once and shared.

TPopupBox owns a QComboBox through FBox and exposes it through Editor(). It overrides SetFocus, ResetFocus, IsFocused and Resized only to forward them to that box, and it declares a destructor that, in TNumberBox's case, just deletes the box. TNumberBox repeats the same pattern over a QDoubleSpinBox and also builds its own stylesheet string. I am moving all of this into a class template, TEditorControl<Editor>, in ui/editorcontrol.h. Both controls derive from it and use FEditor. A template fits better than a plain base holding a QWidget*, because Editor() keeps returning the concrete type. The chat test depends on that, since it calls memo->Editor()->document(). The header now has to include <QComboBox> rather than forward-declare it.

The popup box's source needs the same rework as the number box: the constructor initialises the base, FBox becomes FEditor, and the focus, resize and destructor bodies go away. I also need to check that the shared setup still covers what each control set itself, namely setFocusProxy and SetCanFocus(true), while the stylesheet stays with each control through BoxStyleSheet. Tests should confirm that focus, geometry, ItemIndex and OnChange behave as before.